Code outside the shell has no way to learn from the one-pass message pump that the application is ending, because the pump wrapper returns nothing. It also cannot wait, pumping messages, while the application is inactive. Both are needed so that callers can stop or pause properly during shutdown and while the app is in the background.

Today `GraphicsShellServices` carries function pointers for the shell's hooks. `serviceMessageQueueOnce` is already typed to return an int, but the public `ShellServiceMessageQueueOnce` wrapper returns void, so that result is dropped. I change the wrapper to return int and document the value: -1 once the application is to end, and 0 when no services are installed. A caller can then tell shutdown apart from a plain idle pass. The wrapper's body, which lives elsewhere, has to pass the pointer's result through and return 0 when the pointer is missing. Existing callers that ignore the result should still compile, but they are worth reviewing.

For the inactive wait, I add a new `blockUntilAppActive` slot to the struct, plus a `ShellBlockUntilAppActive` wrapper. The alternative is having each caller spin on the one-pass pump, but that would copy the shell's own loop logic into every caller. Delegating keeps that loop in one place. The shell's installer fills the new slot with `BlockUntilAppActive`. I document the wrapper as main-thread only, since it pumps messages. The wrapper should probably do nothing when no services are installed. Tests should pin down three things: the wrapper returns 0 with no services installed, -1 is passed through once the app is ending, and the block call returns once the app becomes active.